The program redraws without pause from an idle callback, so it keeps a processor core busy even when nothing on screen changes. I want frames drawn only when something changes or moves, with continuous drawing kept in play mode, with --every-frame and while the camera glides. What is tied to the frame count today must keep real-time pace once frames stop coming steadily: the sun's slow movement and the blinking text bar. A frame drawn after a quiet spell should appear at once, not sleep out a minimum frame time that has long since passed.

Today `stepSun` runs from `advanceStatisticsWindow`, so the sun moves once per statistics window. That only works because the idle callback keeps frames coming. `waitFrameMinimum` anchors the frame at the earlier of `getFrameStart()` and `lastFrameEnd`. It sleeps until `getFrameMinMs()` has elapsed from that anchor, then records `lastFrameEnd` as `anchor + elapsed`. With continuous drawing this gives a true 62 fps cap, because the swap and the sky are counted too.

Once frames are drawn on demand, both pieces go wrong. With no steady frames, the sun would stop or move at random, since statistics windows close only when frames happen. The pacing is also wrong. After a pause `lastFrameEnd` is far in the past, so it is earlier than the start mark and becomes the anchor. The frame start mark, being later, is not the anchor. The frame then does not sleep, but its duration counts the whole pause since the last frame. So I want a sun that runs on the clock and a pacing rule that can tell a frame that follows straight on from one drawn after a break.

For the sun I plan a clock of its own, kept apart from the statistics window. `advanceSunClock` takes as many `stepSun` steps as `SUN_STEP_MS` periods have passed since the next step was due. When the sun is on screen, it asks for a redraw exactly when the next step falls due. The first call, or a clock that now reads earlier than the last step, restarts the count from now, so a clock set back cannot stall the sun or fire a burst of steps. `resetSunClock` clears that state. I still need to check where it belongs, probably wherever the sun stops being drawn or the scene reloads.

For pacing, the display callback will mark the moment it begins with `markFrameBegin`, and that time becomes the anchor when it is earlier than the start mark. A frame "follows on" only if it began within one minimum frame time of the previous frame's end. Only then is `lastFrameEnd` used as the anchor and the thread sleeps, as now. Otherwise the frame does not wait, and its duration is raised to the minimum, so the FPS readout and the statistics read as they would at the cap. Because that duration may be clamped, `lastFrameEnd` has to be the real current time, not `anchor + elapsed`; otherwise it would record a moment that never happened. `frameBegun` is cleared after each use, so a stale begin mark cannot anchor a later frame.

Other code has to change with this. The main program drops the idle callback and installs the redraw hooks through `glutPostRedisplay` and `glutTimerFunc`. `display` calls `beginRedrawnFrame` and `markFrameBegin`. It keeps asking for frames while `drawsEveryFrame` holds. The prompt's text bar blinks by `elapsedMs()` instead of a frame counter, and it asks for a redraw at its next change. Anything else that counted frames to animate probably needs the same look.

Tests can swap in a fake `elapsedSource`. Then I would pin down these cases. The sun takes exactly one step per `SUN_STEP_MS` and catches up after a long gap. It restarts cleanly after the clock moves backwards. It asks for a redraw with the right delay only when it shows. A frame that follows on sleeps up to the minimum. A frame after a pause returns the minimum without sleeping. `lastFrameEnd` then tracks the real time.